Regenerating a test script that the workbench itself wrote still stops to ask "replace?" whenever the new text differs outside the user regions: another date, a model change, anything. A user who never touched the file outside its regions has to confirm every regeneration, or answer "no" and miss the model's change. The workbench should remember what it generated for each script, in the store's database so every user of a shared store sees it. A file unedited outside its regions should then be replaced unasked, keeping its regions. Hand-edited files, and files with no such memory, are still asked about.

Today the store base owns a ScriptFiles and borrows a console, and saving a generated script compares the stored file with the new text, ignoring the date and the user regions. Any other difference goes to the replace question. Nothing remembers what the store last wrote, so an untouched file cannot be told apart from an edited one. ScriptFiles is meant to take a ScriptRecords through SetRecords and ask it for the digest of what was generated, the text outside the user regions. It falls to me to provide that implementation on the store side and wire it in.

The records belong in the database, not in a side file next to the scripts, so that a shared store gives every user what the last run wrote. The table generated_scripts keyed by (type, path) comes with store migration 6. That migration has to be checked against a store of version 5 so that existing data survives. My class GeneratedScripts takes a function returning the store's Database*, which may be null, rather than a pointer. The store opens its database after construction, so I pass a lambda over Db() from StoreBase's constructor and call scripts_.SetRecords(&generated_) there.

Recorded looks first among records still waiting to be written, so a file written earlier in the same batch is recognised. Next it looks in Database::Known when the back-end caches names (the network case: read once per run), otherwise it queries with a single SELECT. If there is no database, no row, or a failing query, the answer is nullopt. That costs only a question, never a wrong replacement. The Known map is keyed by "type\npath", so I add a small helper for that key and keep it up to date after a successful write.

Record writes at once outside a batch. Inside a batch, records wait in a map, which also collapses repeated writes of the same path, until Flush or until kRecordsAtOnce (256) are waiting. Writing one row per script in a big batch against a remote Postgres would be slow. So Flush moves the waiting map out first, so that a throw cannot leave it half-written and re-entered. It then opens a Transaction, which should join an open one, and inserts in multi-row statements of up to 64 rows with ON CONFLICT (type, path) DO UPDATE, so a regenerated path overwrites its digest. The 64-row cap keeps bound parameters at 192, well within limits. Splitting the records into those statements needs std::min, hence <algorithm>. On ZtError the records are dropped rather than retried, and the file comment says so. Whether a ZtError on insert can leave the joined outer transaction in a bad state still needs a look.

StoreBase must drive the batching. BeginBatch sets it on, and EndBatch sets it off. StoreBase::Flush calls generated_.Flush() after scripts_.Finish(), since finishing scripts may record, and before FlushDatabase, so the rows ride the same database batch.

Tests should cover several cases. Another date with the date texts absent, and a model change, on an unedited file with regions, are written unasked, regions carried, no reads. A file the store never wrote is asked about. A file edited outside its region is asked about, and "yes to all" keeps the region. Missing or malformed regions are still asked about after "yes to all". A version-5 Postgres store gains the table and version 6 on login, keeps its options, and stays so on a second login.